The to-do list model's switch statements put each case label and its return on one line, unlike the layout the project's formatter produces for the sibling sorting code and tests. The code should be reformatted to match, with no change in behaviour, so the files stay consistent and formatter runs produce no stray changes.

In TToDoListModel::data and headerData, each case label shares a line with its return. In data, tsCheck falls through to tsText and returns item->Text. tsLimit and tsCompleted go through ToDoLimitColumnText and ToDoCompletedColumnText, and the default returns an empty variant. headerData gives the Japanese titles for tsLimit, tsCompleted and tsText, and returns an empty QString otherwise. The related files are being reflowed to one style at the same time: compareKeyed, the TToDoSection enum and the long test-row streams. Moving the returns onto their own lines keeps this file in step with them.

I want a pure reformat. The tsCheck fall-through must stay exactly where it is, and so must every return value and the order of the cases. The current code gives no reason to do more than that, so I won't. No new test is needed, but the existing model and rule tests should still pass unchanged, which confirms that behaviour is untouched.